Printing a card, or running a mail merge, while another print job is still going should not be allowed. Starting a second job over a running one risks mixing the two. Each job should also print the card as it stood when the command was given. A merge job should print exactly the people the merge dialog read, not a list that is read again later from the data file.

Today aNyomtatasExecute and aKorlevelExecute take the active card, snapshot its front with card->printables(), and open the print dialog. Nothing checks whether an earlier job is still running. I want both commands to stop right at the start when one is, so I call JobProgress::refuseWhileRunning() after the activeCard() check and before the snapshot or any dialog. That way no dialog opens and mLastDataFile is not touched on a refusal. How the refusal works (a message, an early-out, an exception) still needs a look in JobProgress, since execution continues straight after the call. The front is already copied into a const vector before any dialog, so the "as it was when the command began" promise mostly holds already. I only spell it out in the comment.

For the merge, MergeSource is built with nullptr in place of a list. That probably makes the printing side re-read people.dataFile, which could differ from what the user picked if the file changed in the meantime. Passing people.list means the job uses the rows the dialog loaded. This requires MergeDialog::Choice to expose a list field, and whatever type it is must fit MergeSource's second member; both need checking. A test should confirm two things. A second print or merge started during a running job is refused. A merge prints the dialog's records even after the data file is edited between choosing and printing.